Every batch that SqliteArchive::Store writes builds a fresh table of recent frames for spotting duplicates. It allocates and then frees that table's memory on every call. When batches arrive steadily, that churn is wasted work. Store should reuse the table's memory from one batch to the next, and duplicate detection must behave exactly as it does today.

Store currently makes a new std::optional<SameFrames> on each call and sizes it to receptions.size() * 2. It fills the table from the archive's nearby frames, and calls held.reset() to drop it once more than `most` rows come back, falling back to one-by-one lookups. So every batch reallocates held_, places_ and copies_. I'll keep a std::unique_ptr<SameFrames> member, same_. It is created on first use and reset at the start of each later batch. For that, SameFrames needs a Reset that sets window_ again, clears held_ and copies_, reserves, and reassigns places_. The constructor can simply call Reset. The header can forward-declare SameFrames and include <memory>.

Resetting to nothing is no longer how the table gets dropped. The local therefore becomes a raw pointer, and the overflow path sets it to nullptr instead of destroying the table, so its memory survives for the next batch. The checks on `held` in the loop and afterwards still read as before. A test should run two batches back to back, the first one overflowing `most`, and check that the second still finds its duplicates and none from the first batch linger. It should also cover a second batch that is larger than the first.